The tray menu gives no way to silence alerts for a while, for example overnight or during planned maintenance. Users want to snooze alerts for every address from the tray for 1 hour, 4 hours or until tomorrow 08:00, and to resume them early.

Today the tray's popup menu has Show, Ping now, a separator, About, a separator and Exit, and the test in TestMainWindow::menusToolBarAndTrayMenu pins exactly that list. I am adding a global snooze: a separator, then a "&Snooze alerts" submenu, then a "&Resume alerts" item at the end of the tray menu. The main window exposes mnSnooze and actResumeAlerts so the test can reach them. Putting the items after Exit, not among the earlier entries, keeps the positions of Show and Ping now, so the checks on tray.at(0) and tray.at(1) still hold.

The test should pin the full tray caption list and the submenu's three choices, "1 &hour", "&4 hours" and "Until &tomorrow 08:00". These match the per-row choices the watch panel offers. It should also check that Resume (index 8) is disabled while nothing is snoozed. A resume that is enabled with nothing to resume would mislead. The muted badge and the tool-tip line probably need tests of their own.